The launcher tests start a program and collect the report it writes in two separate ways. One helper starts the host directly with a given environment block. A second, later in the file, starts either the host or the launcher with given startup settings. They duplicate each other, and they have drifted apart: they wait for the report and for the exit in a different order, and they start the program in different working directories. I want one consistent way to start a program with a chosen environment and chosen settings and read back what the host reports.

Today `startHostDirectly` builds a `Process` for `hostPath()` with the given `Utf16List` environment and no explicit working directory. It expects the process to start, then expects it to exit within `patienceMs`, and only then calls `waitForReport()` and deletes the report file. Further down, `reportOfAStartWith` takes a program path and `StartupSettings`. It always passes `std::nullopt` for the environment and `L"C:\\users\\Public"` as the working directory. It waits for the report first and checks the exit afterwards. The two helpers are the same operation with different knobs exposed, and the waiting order differs without any reason given.

I want one helper that covers both uses. Its signature is the program, an optional environment, and settings defaulting to `{}`. The environment goes before the settings because every settings test is happy to inherit, while the environment tests never care about settings. With a default only on the last parameter, the environment callers write just the program and the list. The helper has to move up to where `startHostDirectly` sits, before the environment tests, so it keeps the name and body of `reportOfAStartWith` and takes over that position. I am not keeping `startHostDirectly` as a thin wrapper. A second name for the same thing is what produced the drift.

I am following the settings helper's order of waiting: report first, then exit. The host writes its report before it finishes, so waiting for the report is the natural synchronisation point. With exit second, a slow exit is still caught by the `EXPECT_TRUE`, but it no longer delays when we read the report. This order probably matters most for the launcher path, where the launcher itself has to stay alive until the host is done. The working directory also becomes `C:\users\Public` for the direct environment starts. I don't expect the environment reports to depend on the working directory, but that is worth a glance when the tests run, since the platform's view of an environment is compared against the launcher's.

The tricky edge case is the empty environment. With the parameter now a `std::optional<Utf16List>`, writing `{}` at the call site builds a disengaged optional, which means "inherit the parent's environment", not "start with an empty block". The empty-environment test must therefore pass `Utf16List {}` explicitly. Otherwise it would silently stop testing what its name says and compare the platform's additions against a full inherited environment. The inherited-list test passes a named `Utf16List`, which converts to an engaged optional without trouble.

The settings tests for show state and priority class now have to pass `std::nullopt` in the middle to reach the settings argument. That is a little noisier, but it states plainly that those tests inherit the environment, which was only implicit before. Nothing else in the file calls either helper, as far as I can tell. Separately, the trust-check work elsewhere moves `isTrustedOwner` out of the header and drops its direct expectation from the host-trust test, but that doesn't touch these helpers.

The existing tests already pin down what matters. The inherited environment must arrive in order with only the product entry added. An empty environment must give only what the platform adds plus the product entry. Startup settings and priority class must match between a direct start and a launcher start. After the merge they should all still pass, and the empty-environment test should still print a short list of platform additions rather than the test runner's whole environment.